When reading the input fails partway, for example on a disk or device error, the line sift should report a failed read rather than quietly treat it as the end of the input. Otherwise a cut-short log passes for a complete one. The same input read cleanly must not be flagged.

`siftCounts` already carries `readFailed`, and `runChecked` turns it into "cannot read" plus the input path. Whether `siftLines` ever sets it on a real I/O error, as opposed to plain end of file, probably depends on the stream's bad bit surviving `lineReader`, and no test pins that yet. I want a stream buffer that serves a few bytes and then fails. I share it across test files so `lineReader`, `readNetxml` and `siftLines` can each be checked against the same kind of failure. A string stream can't produce this, because it only ever ends cleanly.

The test feeds one complete N line through the failing buffer and expects `readFailed`. It then feeds the same text from an `istringstream` and expects no failure, which guards against flagging every end of input. In the run, an output file this run created holds only part of the data, so on a read failure it is removed. A file that already existed is kept.